The level popup for a channel misbehaves around connecting and disconnecting. When it opens, or while a connection's read-back has not yet arrived, it shows a meter reading and a gain as if they were real, and its fader and mute stay live. Moving the fader while disconnected pops up a "cannot connect" message. The popup should act like the level panels and the matrix. The meter stays empty until readings are live. The gain label stays blank until the device's values are known. The fader and mute accept input only when the model can take them. Nothing should nag the user.

Today the constructor of LevelPopupDialog seeds the strip straight from the model's ShownValues. It shows the ML or OL reading and the MG or OV gain whether or not anything has been read on this connection. OnModelChanged zeroes the meter and bails out only when the model is disconnected. Otherwise it updates on read-back, poll or settings. Nothing ever greys the fader or mute. SendGain calls TellUser with kCannotConnect when disconnected, so a drag across a disconnect shows a dialog when the fader is released.

The panel model already separates the states I need. MetersLive() says whether a polling pass of this connection has read the meters. HasValues() says whether the read-back has filled in the values. TakesInput(op, {channel}) says whether a control for that setting should accept input. LevelPanel and MatrixDialog are moving to these in the same round, and both drop the TellUser calls. The popup should follow suit rather than invent its own idea of "connected".

So I'll add a small EnableFromModel helper that sets the fader and mute enabled from TakesInput. It uses MG/MM for inputs and OV/OM for outputs, keyed on channelIndex_ + 1. I call it at construction and on every model change for a channel. That one place decides enablement. I also considered reusing Connected() as the enable test, but that would light the controls before the read-back lands. Enablement also then differs per setting, and TakesInput already knows that.

In the constructor, the meter shows -100 unless meters are live. When there are no values yet, the gain label is cleared with ShowNoGain of an empty string. LevelPanel uses "?" for a gain the device did not give; here an empty label covers the before-read-back case.

In OnModelChanged, I empty the meter whenever meters aren't live, not only when disconnected, and I still return early when disconnected. The reading is updated only while meters are live. Gain and mute are taken only once HasValues() is true, so stale defaults don't overwrite what is displayed.

SendGain just returns quietly when disconnected. OnMuteClicked is left as it is. Tests should pin down that a popup opened before read-back has an empty meter, a blank gain and disabled controls. They should check that these enable and fill in after the read-back, and that moving the fader while disconnected sends nothing and says nothing. The shared panel fixture now performs a read-back up front, so existing panel tests probably need the same setup for popups.